Message boxes in the wizard misbehave when the message holds a long path. A save-path refusal such as "The folder of the save path … does not exist" can name a path with hundreds of characters and no spaces. Qt's label will not break that word, so the box grows wider than the screen and the user cannot read the path or reach the buttons. Each box, whether an information message or a yes/no question, should stay within the screen and wrap long paths. Ordinary text should look as it does now, and questions should still default to No.

Today show_message and ask_question each build a QMessageBox straight from the text. The first uses an Ok button. The second uses Yes and No, with No as the default. Qt's message label wraps only at whitespace, so a path is one unbreakable run and the box grows to its full width. The encode road now refuses bad save paths before the progress page, with messages that quote the whole path. A test probably checks that a path of about 300 characters stays within the screen, so this has to be fixed in the one place where the program's boxes are made.

I want both functions to share one helper, show_box, which takes the button set and returns exec()'s result. It sets the default button to No whenever No is among the buttons, so ask_question keeps its behaviour. Before setting the text, the helper turns it into a breakable version. It splits the text into runs of whitespace and non-whitespace. A non-space run wider than half the available screen width gets zero-width spaces inserted after every '/', and also wherever the piece built so far would pass that width. Every other run passes through untouched, so ordinary messages look exactly as before.

I measure with the font metrics of the box's internal label, found by the name "qt_msgbox_label", and fall back to the box's own metrics if that lookup fails. The screen is the box's screen, or the primary screen if the box has none. If there is no screen at all, I use 640 as the width. I chose zero-width spaces rather than forcing a fixed label width or a stylesheet. A fixed width would change how short messages look, while invisible break points leave them alone and let the label's normal wrapping work. Edge cases to keep in mind: a single character wider than the limit still ends up in a part by itself. A '/' always closes a part even when the part is short, but the slash rule only applies inside runs that are already too wide. Whitespace runs are never touched.

A test should install the real services and read each shown box. It should check that the text, once the zero-width spaces are removed, equals the original message. It should also check that the box's width stays within the screen for the long-path case, and that short messages come through unchanged.